A batch table run (mode 256) hands the same table block to the replacer for every file, but the replacer compiles that table and writes its work space again for each file. On runs over many files this repeated work is wasted time. The replacer should reuse the compiled table while the block's bytes and row count are unchanged. It should compile again when either one differs, including when the same block is edited in place.

Today ReplaceTableInFile locks the block, calls compileBatchTable on its bytes into a local std::optional<BatchTable>, and calls writeBatchWorkSpace for every file. The compiled table depends only on the block's bytes, and the work space is written but never read. So if the bytes are equal, the table is the same and so is the work space. I will keep the last compiled table as a member along with the row count and a copy of the block's bytes taken after the work space was written. Before compiling, I compare the incoming block with that copy. Comparing against the handle would be wrong, because a block that is freed and made again can come back under the same handle with different contents. A byte comparison costs far less than a compile. The helper returns a pointer, or null when the block ends before its rows do. In that case the cache must be cleared so that a failed compile is never reused.

The header needs optional, span, vector and batch_engine.h for BatchTable. The test should run one replacer over several files. It should switch to a different table and back, change the row count with the same block, and edit a replace byte in place. Each file should give the right result. The written work space must equal what a fresh replacer writes.